The recorder's state is visible only in its own window: the status line, the buffer caption, the four latest-data boxes, whether the database link is up, and the running counts of beacons received, stored, failed, refused, waiting and kept. Anyone who wants to watch a running station has to be at that desktop. I want a small live page, served by the recorder on an address set in the settings file, that shows the same things as the window and can also map the beacons as they are stored in the database. A bad address must leave only the page off.

Today Form1 writes what it shows straight into its widgets. setStatus puts the caption into the status label and the detail into its tooltip. setBufferCaption fills the buffer label. setLatestData fills Text1 to Text4. setLinkConnected tells the host application whether the add-on is connected. The counts exist only inside ServiceLog, which builds its summary line from a callback. Nothing keeps a copy of any of this that something other than the window could read, so a web page has nothing to draw from.

I want one object that holds the window's state. LiveStatus is owned by Form1 through a unique_ptr and built in the initializer list. Each setter that already updates a widget will also pass the same value to LiveStatus. That way the page and the window cannot drift apart, and I don't have to watch widgets for changes. Form1 exposes it through liveStatus() so the server can reach it. For the counts I give ServiceLog a public counts() that returns what its callback would return. LiveStatus gets a closure that copies the ServiceLog::Counts fields into a LiveCounts and adds the size of mHealer->keptStatements(). That keeps the page's numbers the same as the summary line's.

The map is harder. It should show only beacons whose rows are actually in the database, not every beacon the recorder sees. LinkHealer is the one place that knows when a statement went in. That can happen at once in execute, or later when storeFirstKept writes a kept statement on a reopened link. It can also happen when storeFirstKept finds that the row already went in before the connection dropped. So LinkHealer gets setOnStored and a private stored() helper that counts the statement and calls the callback. In the already-present case the callback fires without the count going up, because the count stays as it was before. A statement on its own does not say which beacon it came from. So I put a LiveRecorderTap between BeaconRecorder and the healer. BeaconRecorder takes the tap where it used to take *mHealer, which means the tap has to offer the same interface the recorder executes through. Form1::processBeacon brackets the recorder call with beaconTaken and beaconDone, so the tap knows which beacon the current statements belong to.

Order matters. The tap wraps the healer, so mHealer must exist before it, and mLiveTap must exist before mRecorder. The header declares mLiveStatus and mLiveTap after mHealer and before mRecorder, which keeps construction order right. The onStored lambda refers to mLiveTap, so it is installed only after the tap exists.

The address comes from a Web key in HostSettings. If the key is absent the page listens on 127.0.0.1 at DefaultWebPort. An empty value turns the page off. A value must be HOST:PORT with an IP address or localhost, and the port from 1 to 65535. A value that cannot be parsed goes into webProblems, which allProblems reports last, and clears webHost. isUsable is not affected by any of this.

Tests should cover the absent key, the empty value, 0.0.0.0, localhost mapped to 127.0.0.1, a bracketed IPv6 address, a missing port, a port above range and a host name. Each case should check that isUsable still holds. It is also worth a test that a kept statement replayed later, or found already present, still reaches the tap.